Every script function call currently builds a fresh local namespace and frees it again at the return. In call-heavy scripts this takes pool records on each call and burns time. Calls to a function should reuse the namespace left from its earlier calls where possible, so that a call takes no new records from the pools. Script behaviour must not change.

Today both CallInstruction and RunCall push a local namespace by function name through PushLocalNamespace. So every call allocates a holder value and a compound from the pools, and every return gives them back. I want the entry word of the function to hold spare namespace holders. A call would then take one of those when there is one. I'm declaring PushCallNamespace next to PushLocalNamespace, taking the entry CScriptLiteral and not the name, so the spares can live on that word. To recycle a namespace cheaply I need three compound operations. EmptyCompound frees every element but keeps the compound's kind and owner, so the spare looks like a compound fresh from the pool. InsertMember places a value where AddObjectMember would and leaves the stamp as it was. DetachMember pulls a direct member out without freeing it.

The edge cases concern lifetime. A spare must be dropped when the code list changes, and that is what the epoch recorded on the compound is for. The spares must also be freed when the entry word itself is freed. A clear-all resets the spare list, because its records are freed anyway. Tests should check that recursion and concurrent threads each get separate namespaces. They should also check that a reused namespace starts empty with no members from the last call, and that reloading code does not hand out stale spares.